The users screen shows the account's "Shipped from information" as a generic table: a QTableView with a row header, driven by its own model subclass. The customer screen's detail grid is moving to the shared property-grid widget, and the users screen's sender address should move with it. That way both screens edit a single record the same way, and tests can read and type a line by field name instead of by model index.

The behaviour must stay the same:
- Write failures still reach the error dialog.
- A refused or conflicting value stays visible in its line for correction.
- The grid keeps its name, accessible name, header width and fixed width.

Right now buildSideGrids creates AddressGrid as a plain QTableView. It builds a list of kzo::RecordField rows from ua::senderAddressRows(), each one plain text, and wraps m_data.dbAddressFrom in a local SenderAddressModel. That class subclasses kzo::RecordModel, and its only purpose is to handle a failed setData in EditRole by calling reopenWithTyped on AddressGrid. This puts the refused text back into a cell editor. The view setup also hides the horizontal header, stretches the last section, gives the vertical header a fixed width of 120 and a section size of 20, and fixes the view width at 360. The writeFailed signal goes to showError.

The customer screen is switching to kzo::PropertyGrid with a kzo::RecordBinding, so I want the address grid on that pair as well. It removes the one-off model subclass and the header fiddling. I am not keeping RecordModel next to the new grid, because that would leave two ways of editing one record across screens. The tests would also have to keep poking model indexes, which is fragile now that the customer tests read lines by field name.

For the plan, AddressGrid becomes a kzo::PropertyGrid with setHeaderWidth(120) and the same fixed width of 360, and the object and accessible names stay as they are. Each sender address row becomes a line added with addRow. Its name is "Address_" plus the field, and that prefix keeps the names distinct from other named widgets on the screen. A RecordBinding then ties the grid to dbAddressFrom with the same `true` flag the model had, and its writeFailed still goes to showError.

SenderAddressModel can be deleted, which also lets the screen stop including the recordmodel header. I am counting on the property grid to keep a refused value in its line instead of the reopen-with-typed trick; the screen's comment moves next to the grid construction to say so. I still need to check that the binding really does this. The AddressGrid member in the header has to change type. reopenWithTyped is probably still used by the users table, so it stays.

In the tests, the grid is found as a PropertyGrid named AddressGrid. They should check that:
- coming back to "anna" shows "Anna Co" in Address_company;
- typing "Carl's Co" for carl is stored to jos_vm_user_info;
- a refused entry leaves the typed text in the line and raises the error dialog.

A helper that types into a line by name would serve both this screen's tests and the customer tests.